The INI store classes still carry their old, cryptic names: the header is mIniGue.h, the store is TMemIniFile, the base is TCustomIniFile, sections are GueTStringList, and related types are TStringList and TDateTime. These names say nothing about what the types do, and they make the scaffolding code, its tests and benchmarks harder to read. Rename the store, its header and its companion types to plain descriptive names across the codebase, with no change in behaviour.

Today the scaffold tests build a document through a small Store helper. It makes a TMemIniFile from an empty string, adds the whole text to a TStringList as one entry, and hands that list to SetStrings. The byte-determinism test then passes a fresh TStringList to DefinitionText. The store module itself, the scaffolder (which holds a const reference and a cloned claims copy) and the benchmark all use the same prefixed names. Their real meaning is an INI store, its base class, a section of lines, a string list and a date value. Since this is a pure rename, I'm choosing IniStore, IniStoreBase, IniSection, StringList and DateTime, and the header becomes core/store/IniStore.h.

Every includer of the old header has to switch at the same time, or the build breaks. Compilation is what catches any spot I miss. The test file only needs its include, the helper's return type, the type it constructs, the local list type and the two DefinitionText arguments updated. The helper's empty-string argument and SetStrings call stay as they are. No new test is needed. The existing checks already pin down that the same document gives identical bytes and that the expected AllSections lines still appear, and they must pass unchanged to show the rename altered nothing.